Text in the app ignores the user's font-size preference. Many widgets hard-code pixel sizes, so the codec tool's output option toggles, editors, pane headers and footers, and the CSV grid never grow or shrink with it. The hard-coded sizes should scale with that preference and update when it changes, keeping their proportions, so the interface stays readable and consistent.

In the codec tool's output pane, each option toggle copies its own font, sets the pixel size to 11 and calls setFont. That fixes the size at 11 for good. The same pattern appears across the kit and the other tools: CodeTextView's default font, PaneHeader, PaneFooter, PaneButton, the CSV header and cells, and various labels. So one shared helper is the natural fix, not a scale factor patched into each site. The toggle just needs to go through FontScale::apply(toggle, small) with the same 11px base font, so the helper can rescale it now and again whenever the setting changes.

I pass the unscaled base font rather than a size I work out once. That way later changes re-derive from the base and do not compound. Nothing else in this toggle setup changes: the tooltip, the fixed size policy and the toggled connection stay as they are. A test should check that at the default scale the toggle still has an 11px font, that it grows when the scale rises, and that it returns to 11px when the scale is reset.